The legacy module scene loader carries its own copies of the legacy-format knowledge. These are the tables that turn pad type and shape letters into `.kicad_mod` keywords, and the rule that turns an arc's stored angle into a sweep. That knowledge belongs with the legacy element readers, where other consumers can reuse it, for example a converter that writes `.kicad_mod`. Move it there so that the loader asks a pad for its KiCad type and shape and asks an arc for its sweep. The drawing of pads and arcs must stay exactly as it is today.

Right now the loader's anonymous namespace holds two lookup tables, `kShapes` (C, R, O, T to circle, rect, oval, trapezoid) and `kTypes` (STD, SMD, CONN, HOLE to thru_hole, smd, connect, np_thru_hole). A templated `keyword` helper falls back to the legacy text when nothing matches. There is also `reduced_sweep`, which reduces degrees by whole turns with `fmod` and keeps a nonzero multiple of 360 as a full signed turn. The loader divides `arc.angle` by ten before calling it. All of this describes the legacy format rather than the scene, and anything else that needs the same mapping would have to copy it.

The element classes are moving `kicad_type()` and `kicad_shape()` onto `l_pad` and `sweep()` onto `l_arc`. `sweep()` takes over both the tenths-to-degrees division and the whole-turn reduction. With those in place, the loader's tables, `keyword`, and `reduced_sweep` can all go. `spec_of` will take its shape from `pad.kicad_shape()`. `add_pad` will take its type from `pad.kicad_type()`, and that type still drives the back-surface colour check against "smd" and "connect". The arc branch will pass `arc.sweep()` straight to `arc_around`. I'm putting these on the element classes rather than in a shared free-function header because the pad and arc already own the raw fields and their documentation. The divide-by-ten in particular is easy to forget if a caller has to do it.

The edge cases have to stay exactly as they are. An unknown shape or type letter still passes through unchanged. A sweep of 0 stays 0. 3600 tenths becomes 360 and -7200 tenths becomes -360, while 4500 tenths reduces to 90. The new `sweep()` keeps the `copysign` and `turned == 0 && degrees != 0` logic unchanged. This file probably no longer needs `<cmath>` once `fmod` and `copysign` leave it, but I'll check that nothing else here still uses it before dropping the include.

For tests, the element tests should pin down `sweep()` on zero, exact multiples of a turn in both signs, and a value past a turn. They should also check `kicad_type`/`kicad_shape` on each known letter plus an unknown one. The loader's rendered output should stay the same.